A configuration script that loops forever makes clSQObject hang start-up and never return. Loading such a script should stop and report a load error, as other failed loads already do, so a broken or hostile script cannot freeze the program.

Right now the clSQObject constructor opens the VM with sq_open, installs the print function and error handlers, and that is all. Nothing bounds how long a script runs, so a top-level `while (true)` spins forever inside the load. The fix I want is to cap the number of VM operations right where the VM is opened, with sq_setoperationlimit set to ten million. Real configuration scripts run only a few thousand operations, so the cap leaves plenty of headroom. I prefer a count over a wall-clock timeout because a count gives the same result on a fast machine and on a loaded one. I still need to check that hitting the limit surfaces through the existing error path, so that isError() reports it.

The test writes a script that sets A to 1 and then increments it in an endless loop. It loads the script with a stack size of 1024 and expects isError() to be true. It also expects A to be greater than 1. That second check proves the script really ran before being cut off, rather than failing to compile, and it shows the root slots written so far stay readable. The JVS service-thread test is a separate timing problem. There I switch from a loop count to a steady_clock deadline and yield on each pass.